The patient card editor and the files around it do not follow one layout style. Some statements run far past the line width the rest of the code keeps. Small functions are squeezed onto a single line in some places and spread out in others. Long argument lists sit on one line. This makes the code hard to read side by side, and it means that later real changes get mixed up with layout noise when they are reviewed. I want these sources laid out in one consistent way. Nothing they do should change.

In the editor today, several short member functions have their whole body on the signature line: the anonymous-namespace helper textOrNull, field, lookup, message and addFile. Elsewhere the file uses the braced, multi-line form. Some loops in fill and collect also keep their one statement on the same line as the for header. Those lines carry long chains like it.value()->setText(values.value(it.key()).toString()). The insert calls for DZIM_DAT, DZIMUMS and KOMENTARS, the duration.calculate lambda, the btOpen handler, the m_dati.save and lookupNameDay calls in save, and the SaveFailedMessage warning all run well beyond the width that the surrounding code keeps to.

The cause is only layout drift. This is not a behaviour problem. It still matters, because the next person to touch collect or save will either reflow these lines by hand or leave them. Either way the review gets noisier. I would rather do the reformatting as its own step, with nothing semantic mixed in.

I could hand-edit just the worst lines. But the neighbouring files show the same drift. The list dialog has a one-line destructor, a constructor initializer list packed onto two lines, and a QTimer include out of alphabetical order. The data class has long select calls and misaligned column literals in EditedColumns. The register test has long SQL literals and one-line helpers. So I will apply the same formatter settings to all of them at once. Single-statement bodies of free and member functions defined outside a class get braces on their own lines. Long calls break after an argument and align under the opening parenthesis. Initializers go one per line. Includes get sorted. Short inline functions inside a class body, like the test's count helper, can probably stay on one line.

Only formatting changes, so the risk lies in places where splitting could change meaning. The unbraced for loops and the if around openUrl stay unbraced; their single statement simply moves to the next line, so each still governs exactly one statement. In the KOMENTARS insert, the conditional breaks across three lines, and I need it to stay one conditional expression passed as the second argument. In the warning, the three-part string concatenation still has to be one argument. The test's SQL literal becomes two adjacent string literals. I must check that the first piece keeps its trailing space before VALUES, so the concatenated text matches the old statement exactly.

No other code needs to change. No signatures, names or includes are added or removed. Only the QTimer and QTableView includes swap order, which has no effect. Headers probably need only a look with the same formatter, to see whether their declarations also exceed the width.

As for tests, nothing new needs pinning down, because the behaviour is identical. The existing suite, including the register tests that drive the card through field and the name-day rows, should build and pass unchanged. That confirms the split literals and reflowed expressions compile to the same thing. A useful extra check is to run the formatter a second time on these files and see that it reports nothing, so the layout stays stable from here on.